Clicking a letter of a short identifier (one to three letters, e.g. a three-letter airport in the flight plan or edit screens) should step that letter alone. Today the places past the identifier's end pick up whatever stale bytes follow its terminator, so unrelated letters appear after a click.

Today, when a click lands on one of the places, char_button fills its codes array by calling id_code on every byte up to count. It then writes every place back with id_char and terminates the string at count. A shorter identifier keeps bytes after its NUL: a stale 'Z', or leftovers from a longer ID. Those get read as real letters and written back as visible characters. A NUL in the middle becomes whatever id_code maps it to, not necessarily a blank.

I'll measure the identifier's length with strnlen, bounded by count, since the buffer need not be terminated within count. Places at or past that end get code 0, which the tests expect to come back as a blank. I fix this in the widget rather than in each caller, because the flight plan, airport and NDB fields all pass it identifiers of varying length, and scrubbing every buffer at load would be easy to miss. One edge case is a leading NUL, where every place counts as blank. Tests should cover stray bytes after the NUL for both the 4- and 6-place buttons, the flight plan departure field, and the airport and NDB screens, in both file layouts.